When `zelto serve` finds the chat and count databases already in place, it just says it is using them. This holds for the SQLite data folder and for a database server. Databases made by an older version are never brought up to the current schema. They should be upgraded on start, each step reported, and the start refused with the reason if the upgrade fails.

Today PrepareDataFolder returns kReady with "using the databases in …" as soon as CheckDataFolder finds both databases. PrepareDatabaseServer does the same with its own message when no catalog is missing. Neither path touches the schema, so existing databases stay at whatever version made them. SiteDatabase probably has an Upgrade(&text) that returns false with the reason and fills text with the steps applied. Both kReady paths need it, so I put it in one shared helper in this header rather than copying it into each caller. The helper takes the SiteDatabase and the caller's "using …" text. It runs Upgrade, sends kRefused with the upgrade's message on failure, and otherwise returns kReady with the using text, followed by the step lines when there are any.

The folder case builds SiteDatabase(dir, "", ""). The server case passes the address, user and password. CheckDataFolder itself stays unchanged. The comment on PrepareDataFolder has to mention the upgrade. Tests should pin down three things: databases already at the latest version still give exactly the plain using line; old ones give the using line plus the step lines; and a failing upgrade turns kReady into kRefused carrying the upgrade's reason.